The stored norm of a vector is its float32 sum of squares, square-rooted. That sum overflows once the norm passes about 1.8e19, so vectors with every value finite, and a norm that float32 can hold, get an infinite norm and are scaled wrongly. The norm should be exact whenever it fits in float32. Vectors and queries whose norm cannot be stored or scored in float32 should be refused as non-finite.

Today the engine's norm_of sums squares in float. Even when every component is finite and the true norm fits float32, the sum can reach infinity, and unit_into then divides by a bogus norm. The Python side's finiteness check only looks at each element, so it never catches this. I want a shared Euclidean norm in vector_ops that sums squares in double, in index order, with overloads for float and double spans. The engine's norm_of becomes that result cast to float.

I also need one predicate to answer "storable in float32": every element is finite and the double norm, rounded to float32, is finite too. The Python check_finite can then call it, and the double-query overload can convert to float first, since queries are scored through float32 tables. I considered just widening the accumulator inside norm_of. That would leave the Python validation unable to reject norms that really do overflow. A test should cover a finite vector with a norm above 1.8e19 but below FLT_MAX being accepted with a correct norm, and a vector whose norm exceeds FLT_MAX being rejected.